The help text tells users that the first run builds solver tables in "a few minutes". It gives no size and no hint about how load or core count affect the wait. That leaves people unsure whether a long pause is normal. The help should state the disk cost and a realistic build time. It should also point users to the quick small-table option when they only want to try the tool.

Two help strings carry the vague estimate. kToolHelpTail says the first run builds the cached tables "(a few minutes)". kSolveHelp's description of --tables full|small says "full (default): fast everywhere, built once (a few minutes) and cached". Neither gives a size. Neither says that build time depends on the cores available and on other load. I want both places to give the same figures: about 260 MB, about a minute and a half on two cores or three on one, and longer on a busy machine. The tool-level tail should also mention --tables small as the quick way to try the tool, because the full build is the first thing a new user runs into.

This is a wording change only, so I keep the existing two-space, 23-column alignment of the option description. I wrap lines to match the current width. The figures are probably worth checking against the table builder's real output and threading before they are fixed in the text. Any test that compares help output verbatim, and any README or man page that repeats "a few minutes", probably needs updating too.